The socat-wired variants of the two-at-once and late-reply tests each check whether socat is installed. Then the bench starts socat itself, waits for the two pty links and records a failure if they never appear. This setup is duplicated in the test file, and the skip decision is made apart from the bench that actually needs the pair. When the pair cannot be made, the test reports a failure when it should skip with a clear reason. The socat wiring should own its pair, and these tests should skip with the reason the bench gives.

Today the test file has a `have_socat` helper that runs `command -v socat` through a shell. Both parameterised tests call it before building a `Bench` and skip with "socat is not installed". Inside the `Bench` constructor, the socat case builds two paths in the temp dir and starts socat as a `harness::Background`. It waits up to 10 seconds for each link with `wait_for_file`, and on timeout it calls `ADD_FAILURE` and carries on. It then gives the simulator `ttyB` and keeps `ttyA` as the port. So a missing socat is a skip, but socat that starts without producing links is a failure. The bench also keeps on starting the simulator against a path that does not exist.

I want the pair to be a harness object, `harness::SocatPair`, with `a()`, `b()` and a `skip()` string that is empty when the pair is usable. The bench holds a `unique_ptr<SocatPair>` instead of the raw `Background`. When `skip()` is non-empty it returns early from the constructor without starting the simulator. It also exposes its own `skip()`, which is empty for the direct-pty wiring where no pair exists. The tests then construct the bench first and `GTEST_SKIP()` with `bench.skip()`. That drops both the separate `have_socat` probe and the duplicated skip message. I prefer this to keeping `have_socat` and moving only the link wait into the harness, because one place decides whether the pair is usable and reports why.

An early return leaves `sim_` null and `port_` empty. So the tests must check `skip()` before touching `port()`, which both tests do right after constructing the bench. The port is now set in one expression: `pair_->a()` for socat, otherwise `sim_->path()`. The simulator still gets `--log` pointing at the frames file in both wirings. The harness header also drops `wait_for_file` and `Sim` from that spot. I still need to check that `Sim` and whatever `SocatPair` needs are declared where this file includes them.

For testing, the non-socat parameter must behave as before and never skip. With socat absent or broken, the socat parameter should show as skipped with the pair's reason rather than as failed. With socat present, the overlapping readings and the late-reply case should still pass over the null-modem pair.